When a picture loads into the canvas, the boxes on it flicker. The canvas first draws every box over an empty or plain picture, and then draws them all again when the rendered picture arrives. The effect is a visible double draw at the start of each picture. I want the first frame of a newly loaded picture to show the boxes only once, together with the picture. The canvas must still accept clicks and keystrokes during that short wait. A render that is cancelled, fails, or is slow must not leave the boxes hidden for long.

In loadImage, each layer's rendered pixels are reset, showLayers is called with the input image unless m_supressRendering is set, and then pictureDidLoad runs. As the existing comment says, the chain's render later replaces that plain showing. renderLayers asks m_renderer for both layer images over renderRegion(). The callback puts the pixels on the back and top RenderViews only if both views still exist and both images came back non-null. The boxes are drawn on every pass, so they show once over the unrendered picture and again when the real render lands. That second draw is the flicker.

My fix is to hide the canvas visually by setting its alpha to 0 from loadImage until the first render is delivered. I use alpha and not hidden because a hidden view would probably stop getting events, and input has to keep working. Each hold gets a generation number that increments on every load. The render callback captures the generation that was current when its request was made and calls endHold with it. A late render from the previous picture then cannot end the new picture's hold. endHold runs before the null and size checks, so a failed render also makes the canvas visible, without the picture. The callback gets the canvas through a ViewPointer, selfRef, as it already does for the two render views, so a canvas that has been destroyed is not touched.

A render can also simply never arrive. renderLayers returns early when there is no region yet, before size and zoom are set, and a request can be cancelled. For that case a QTimer single shot, parented to m_guard, calls endHold with the generation after kHoldLimitMs (2000 ms). The timer should only start once rendering is able to run. When m_supressRendering is set, loadImage does not start it. setSupressRendering, which moves out of the header, starts it when suppression is lifted while a hold is still active. That way a long suppressed period cannot eat up the time limit.

Tests should check four things. After a load, the alpha is 0 and clicks and keys are still accepted. The matching render callback, including a failed one, sets the alpha back to 1. A callback or timer carrying an older generation changes nothing. Under suppression the timer starts only when rendering resumes. I still need to check how pictureDidLoad and renderLayers are ordered so the hold is in place before any render can complete.